When a structure file names no entry, the reader labels the molecule from the file name, but it keeps its own private copy of that rule together with its own case-insensitive comparison. Other places in the project need the same file-name label and the same ASCII case folding, and they should not drift apart. Today this reader strips any trailing extension, so a name like "run.2024" loses its last part. Labels should come from one shared rule that only drops real structure-format extensions and a ".gz" suffix. The force-field name check should keep ignoring case.

Right now this reader has its own anonymous-namespace helpers. AsciiLower and EqualsIgnoringCase do a length check and then compare byte by byte with A–Z folded. FileStem maps kStandardInputName to "stdin" and cuts the directory at the last '/' or '\'. It drops a case-insensitive ".gz" when the name is longer than three characters, then cuts at the last dot whenever that dot is not the first character. ReadModel passes FileStem(name) to both ReadPqrModel and ReadGemmiModel as the fallback label. TakePqrValues uses EqualsIgnoringCase to decide whether to warn that the declared force field differs from the requested one.

The trouble is duplication plus a loose rule. Case-folding copies also live in the template index and the string-conversion code, and the stem logic belongs with the structure-format code, which already knows which extensions are real formats. So I'm putting StructureFileStem next to ParseStructureFormat and calling it here. The alternative is to keep FileStem local and only fix its extension test. I'm not doing that because then any other caller that needs the label would grow yet another copy. For the force-field check I'll use Common::EqualsNoCase from Common/Text.h instead of the local comparison. It should have the same A–Z-only folding, so the warning decision should not change, though that is worth confirming.

The edge cases need care. The shared stem treats both "-" and kStandardInputName as standard input, so both map to "stdin". It only strips the last extension when ParseStructureFormat accepts it. That means "run.2024" stays whole, while "x.cif.gz" becomes "x". A leading dot is still left alone, as before. The shared helper splits only on '/', not '\'. That is a real difference from the current FileStem, so I need to check whether Windows-style paths ever reach this reader before I rely on it.

Tests should pin down several labels: a plain "1abc.pdb", an uppercase ".GZ" suffix, a name whose last extension is not a structure format, a dot-file, stdin under both spellings, and a path with directories. They should also check that the force-field mismatch warning still fires or stays silent regardless of letter case.